The package test stages only the "package" install component before checking the installed files. The real .deb, though, is built from several components: everything except the portable one. So the test checks a tree that differs from what users actually get. The staged tree should match the package's real contents, so that problems in other components are caught too.

Right now initTestCase runs a single `cmake --install` with `--component package` into the stage prefix under `/usr`. The menu entry and the other checks then run against that tree. Once the .deb draws on more components than "package", the test no longer mirrors what cpack installs. Files from those other components are never staged, and so never validated. Hardcoding a second list of components in the test would drift from the build's own list. So I'll have the build write the component list into `packaging/deb-components.txt`. It is semicolon-separated, in CMake list form. The test reads it through `built()` and `readBytes()`, splits on ';', and runs one install per entry into the same prefix.

For sanity, the test asserts that the list contains "package" and does not contain "portable", which belongs to the portable folder. Each install's exit code is checked, with stderr as the failure message. An empty or trailing entry would produce a bogus component name. The CMake side has to write the list without a trailing separator. That CMake change also still needs doing.